Our PDF test helpers can count pages and read page sizes, but they cannot tell where text lands on a page. Tests therefore cannot check layout on paper: that long rows continue in order across pages, that nothing is printed over the page footer, or that indents and tab stops keep their lengths. We need word-level positions, page by page, for printed PDFs.

The helper namespace already shells out to poppler tools through run(): pageSizes parses pdfinfo's text output with a regular expression, and the page counting works on text as well. For positions, regex-scraping is fragile. pdftotext has a -bbox mode that writes XHTML with a page element per page and a word element carrying xMin, yMin, xMax and yMax in points from the top-left corner. So I read that output with QXmlStreamReader rather than a pattern. I bump a 0-based page counter on each page start element, and for each word I take the four attributes into a QRectF plus the element text. Words come back in pdftotext's reading order. Callers that need a strict top-to-bottom order can sort with a small tolerance on top, and the report tests probably will.

The header needs a Word struct (page, text, box) and QRectF. I also add a firstWord lookup for tests that measure one marker word, such as the left edge of "Margin" against an indented paragraph. When nothing matches, it returns page -1 with an empty box, so a test fails visibly instead of crashing. Tests should pin down word order across pages and that footer positions are excluded correctly.